The path-select chart's tick axis lays itself out inside the overlay's draw routine, so its behaviour cannot be tested without rendering. I want that layout checkable on its own: a short tree should keep one even scale, a long tree should compress around a 20-tick window at the cursor with both ends in view, and the window should hold steady near the end.

Today PathSelectOverlay::draw works out the axis inline. It puts hi at T + 10 and caps it at E + 0.5, moving lo back 20 from there. Otherwise lo is T − 10. If lo falls below −0.5, the window becomes −0.5..19.5. The window is w = (hi − lo)·0.02 wide. The outside scale f drops below 0.02 only when (E − 20)·0.02 exceeds the space left, 2a − 0.1 − w. A local map_x lambda then maps ticks piecewise. I'll lift this into a small struct that keeps lo, hi, f, x0 and x1 as members and has a map method. The rest of draw uses those values directly for the ruler and bars, so I keep them as named members rather than hiding them behind one mapping function. draw then just aliases them, and its arithmetic stays the same.

The tests should pin the three regimes. For E = 12 and T = 5 the window clamps to −0.5..19.5 with f exactly 0.02, and tick 0 sits at 0.05 − a. For E = 1000 and T = 500 the window is 490..510 and f drops below 0.02. Tick 0 maps to 0.05 − a and tick 1000 to a − 0.05. The window spans 0.4. These need float tolerances because the compressed arithmetic rounds. For T = 998 the window is 980.5..1000.5. A separate draw test checks that drawing the chart logs no OpenGL errors.